When another program keeps appending to a file faster than the counter reads it, the count can go on indefinitely while it chases an end that may never arrive. Growth past the size the file had when it was opened should be reported as a changed file, and reading should stop close to that original size.

Today FdSource::Read just loops on read(2) until it gets a byte count or a real error. For a regular file it has no idea how far it is meant to go, so a writer that appends two chunks for each chunk read keeps it busy for good. Unchanged already compares bytesRead against opened_.st_size after the fact, which catches the change but only once reading has ended. I want to track bytes read and have Read return 0 once they pass the length the file had when opened. That ends the stream, and Unchanged then reports it as changed. Checking read_ > length_ before each read means at most one chunk goes past the recorded size. For the test that gives a bound of kSize + kTextChunkSize, and the status has to be kChanged. I keep the test's writer to 30 rounds so that a reader which does chase the growth still finishes.

Capping at st_size only holds if st_size is honest. That has two costs. First, /proc files report size 0 and sysfs files report 4096, so I treat those as pipes: zero size, or SYSFS_MAGIC from fstatfs. Second, standard input can start partway through its file. So length_ becomes st_size minus the current offset, and Unchanged's comparisons should use length_ too. A CLI test should cover both cases.